Pressing 取消 while a large sheet is being packed into its file does not give the user control back promptly. The packing library offers no way to stop it partway, so the cancel has to wait for the packing to finish on its own. What is wanted: 取消 during packing closes the progress window at once and the export reports it was cancelled, without waiting. The packing may finish in the background, but afterwards it must leave nothing on disk, and any older file at the chosen path must stay as it was.

The current `cancelWhilePacking` test describes a promise the code cannot keep. It says 取消 "stops the packing itself" and that the export then returns with nothing left. It only logs how long the return took after the press and never bounds that time. The library that packs the xlsx cannot be interrupted, so in practice the cancel can only wait for the packing to finish. On a large sheet that means the user clicks 取消 and the window just sits there. A slow answer would not fail the test, because it bounds no time.

The behaviour I want is that 取消 during packing closes the window immediately and the export answers as cancelled. The packing keeps running on its own until it finishes. Its output is then discarded: only the older `out.xlsx`, still holding "earlier export", remains in the folder. The other option is to keep waiting and just make the wait look nicer. That still blocks the user, and it gets worse as sheets grow, so I would rather let the work end alone and make sure its leftovers are cleaned up.

The test has to state this precisely. I capture the progress dialog in the long-work watcher through a `QPointer`. That lets me check it is gone once `ExportGridToExcel` returns false, and lets the presser act on exactly that dialog instead of scanning every top-level widget. The timer now starts at the moment of the click, and I require the answer within 100 ms. I also need to prove the answer really came before the packing ended, not merely fast. So at return, `workEndingAlone()` must report 1. To keep that from racing, I double the rows from 20000 to 40000 so the packing is still running when the export answers. I also stop the presser after the export returns so it cannot fire later.

Timing is the edge case to watch. The presser only acts once the bar has no range, which is the sign that packing has begun. If packing finished before the press, `sincePress` would be invalid, so I record -1 and `QVERIFY(pressed)` catches the failure. After the immediate checks, `waitForWorkEndingAlone(60000)` waits for the background packing to finish. The count must then drop to 0, and only after that do I check the folder listing and the old file's contents. The existing checks stay: one progress window, no prompts, nothing opened.

Elsewhere, the start-up cleanup is now called `removeTemporaryLeftovers` instead of `removeExportLeftovers`. The `killedExportLeftover` and `othersTemporaries` tests call it, so they need the new name. This is probably because temporaries left by packing that ends alone fall under the same sweep, but I need to check that the "Export/Folders" bookkeeping those tests assert is unchanged. The main-window test `closeStopsLongWorkFirst` moves from `runStepsWithProgress` to `readRowsWithProgress`. It uses a small row source that reads on the GUI thread only, so that test needs adjusting too.

What the test must pin down is this: the window closes and the export answers as cancelled within 100 ms of the click. At that moment exactly one piece of work is still ending on its own. Within 60 seconds that work finishes, and once it has, the folder holds only the untouched older file.